ForEachMatch always runs the plain matcher, while Grep switches to the literal-prefiltered search once the subject reaches 1 MiB. Large subjects should get the prefiltered search in both entry points, picked by one shared rule, so they don't drift apart. A test should check that the two still report the same matches on a large subject.

Right now Grep decides on its own. Under kPrefilterMinSubject (1 << 20) it uses MatchGuard(expression, State->CompiledFacts).Grep, and from that size up it builds a PrefilteredSearch and greps with that. ForEachMatch skips this choice and always calls MatchGuard.Grep. So the faster path on big inputs only helps Grep, and the size threshold and the comment explaining it live in one file. Copying the branch into ForEachMatch would just create a second copy to keep in sync. Instead I want a single helper, GrepSubject, next to PrefilteredSearch that takes the expression, compiled facts, flags, callback and range and applies the threshold. Both callers then become one line each, and the MatchGuard include and the local constant can go. Whether other callers should use the helper still needs a look.

The existing agreement test compares ForEachMatch against what Grep reports, but probably only on small subjects, so the prefilter path is never exercised. The new test builds a filler of at least 1 MiB from characters like x, y, digits, spaces, \n and \r, drawn from the seeded generator. The filler leaves out some of the expressions' literals, such as the a, b, c and d letters. The matches go at the end, since OnGrepping copies the rest of the subject for each one. The expressions cover literal alternation, an optional \r before $, a starred group before c, and an optional prefix. They run under the default option word, MatchNotDotNewline and MatchNotBeginningOfLine, because line-boundary handling near \r\n is where a prefilter could drift from the plain engine. The test also requires more than 1000 compared matches, so it can't pass vacuously.